The capture tests each start a whole window session to check one narrow point, and several points are covered twice. The first capture test mixes the main camera's bitmap naming with the secondary camera's chosen-format button. A failing camera under a shown window and the publishing of a multiple crop's files each have a test of their own. I want the capture tests to keep the same behaviour pinned with fewer, broader sessions, so the suite stays fast and readable. Each behaviour should be asserted in one place, alongside the scenario it naturally belongs to.

Today the first capture test saves JPEG as the file type and checks that a press still writes a bitmap named after the tick, or the next tick when that name is taken. It then switches to the secondary camera, presses its button at tick 60 and expects "2_60.jpg". That second half checks a different thing, and it also adds a third thumbnail. Two further tests each open a session for a single point. One sends the SHOWUI code, fails camCaptureImageFile once and checks that there is a single call, no message box, no pending file and a visible window. The other forces camSetImageAutoCrop to fail so the library keeps cropping, then expects the "_1" and "_2" files to be published.

I want each behaviour asserted once, inside the scenario where it fits. The secondary button writing the list's format, and a kept crop publishing its pieces, both belong to the scripted full session. The header comment of the first test will say that, so a reader knows where they went. I still need to look at the scripted session and confirm it asserts both explicitly, with the PNG name and the crop file names. If it does not, I am losing coverage rather than moving it.

With the secondary steps gone, the first test is only about the bitmap name. Its name shortens to match. The thumbnail count it expects after the posted inserts drops from 3 to 2, because only the two main-camera shots remain. The Exit-enabled check stays as it is.

The failing-camera case fits the existing secondary-camera test. That test already forces camCaptureImageFile to fail and expects the secondary picture to be the third pending file. Its window is shown, so I extend the comment and add the one missing assertion: no message box appears. The old test also counted calls to prove one attempt. Here the one-try rule is carried by the comment and the pending-file count rather than a call count. I should make sure that is enough, and add a call count if a retry could still produce the same pending list.

The edge I watch is the order of assertions in the secondary test. The message-box check must come right after the failed capture and before IDC_SECONDARY_CAPTURE runs again. Otherwise a later step could be the source of a box, or could hide one.

Other test files are being consolidated the same way. Page-list exit and undo checks merge into one session, a start-up test and a reference-camera fill row go, and the watermark start state moves into the version test. I should not leave a helper or constant that only the removed capture tests used. After this, the capture file should still pin three things: bitmap naming under tick collision with JPEG saved, both shots published under one number, and a silent single failure that leaves the secondary picture.